When a message is read, an element's namespace text is shared only if it equals its parent's namespace. Elements that repeat a namespace from a sibling or an earlier element each get their own copy. The common case is the fields of a typed element, whose own namespace is empty or is a type's. Large messages therefore carry many duplicate namespace strings and pay for building them. The reader should share these texts too. Every element must still end up with exactly the namespace its own text names, or none.

Today `applyAttr` handles "ns-name" in two steps. When the raw attribute has no '&' and equals `e.parent->nsName`, it shares the parent's text. Otherwise it calls `text()` to resolve the value, compares that against the parent again, and assigns a fresh string. It returns `isXmlText(value)`. Take a typed element that has only type-ns-name: its own `nsName` stays empty, so each of its fields naming "urn:b" misses the parent check and allocates anew. Later siblings and cousins that name a namespace read just before get no sharing either.

I will have the `Builder` remember the namespace most recently read. I record it only after `isXmlText` passes, so an invalid value is never offered for sharing. The raw fast path then tries the parent first and this remembered text second. I keep the fast path limited to raw text without '&'. Text containing references is resolved first, and libxml2 hands "&" over as "&#38;", so raw bytes cannot be compared safely against a stored value there. The check must be full equality, so "urn:bb" never matches "urn:b". An element without ns-name must keep an empty namespace. An explicit empty ns-name must also stay empty, and skipping an empty remembered text keeps that path plain. The remembered text is probably scoped to one parse, because the `Builder` holds it, but that is worth confirming.

Separately, `attrText` copies the value and searches for "&#38;" even when there is no '&' at all. A quick `memchr` check can return the plain copy directly. `<cstring>` probably needs checking as an include.

A test should walk every element and pin down value=namespace pairs. It should cover namespaces that change between siblings, between parent and child, and back to one read further up, plus elements with no or empty namespace. It should run on the plain text, on a commented form, and on text with references such as "&amp;" and "&amp;amp;".